Finding the primary display's size costs more round trips to the X server than it needs to. On a busy server each round trip means a wake-up, so the size query is slow. The query should use as few round trips as it can, and its results must stay correct.

Right now current_primary_mode calls take_x_request_error before and after read_primary_mode, and each call does an XSync, which is an extra round trip. read_primary_mode also goes through first_active_output_mode, which takes several RandR requests. Every one of those requests already waits for its reply, so any error it causes has arrived by the time it returns. A reply-only check that just reads and clears the thread's first error, with no XSync, is therefore enough. On RandR 1.5 or later, one XRRGetMonitors call can replace the four requests, as long as the caller doesn't need the refresh rate. This caller doesn't, so it passes false and refresh_rate stays 0.

Some cases to handle. A server older than 1.5 still uses the output path. If no monitor has a positive size, the read fails and we fall back to the default screen. If there are monitors but none is flagged primary, the first one with a size is used. A refused request must still mark the answer as unusable.

Other callers need the same changes: primary_display should use the reply-only check, and XKB's startup round trips should go. That means reading the modifier masks from the core keyboard mapping instead.

A test should pin down three things. The primary monitor is chosen over the others. A refused request makes the query report no answer. No XSync is issued around the query.